When I pull logs off the device into a folder, I can't tell from `list` which of the device's logs that folder already holds. So I can't see which logs are still to be fetched, short of downloading everything again. Since `get --new` already decides this per folder, `list` should be able to show the same verdict. I want to point `list` at a folder and have each log marked as new or not, the same way `get --new` would decide. The marks should appear in both the plain table and the JSON output.

Right now `RunList` fetches the rows with `FetchLogList` and passes them straight to `PrintJson` or `PrintTable`. Neither printer knows about any folder. The saved-log record (`SavedLogRecord`, kept in `.kvd2730-saved` inside the target folder) and the new `IsNewLog` helper already decide "new" by name and size. That is what `get --new` uses to filter slots. `list` has nothing equivalent, so a user can't preview what `get --new` would take.

I'll give `list` an `output`/`-o DIR` option, matching the name and letter that `get` uses for its folder, so the same `-o` works with both commands. When it is given, I load the record with `SavedLogRecord::Load(PathFromUtf8(...))`. Any damage message goes to stderr, prefixed "kvd2730-cli list:", just as `get` reports it, and listing continues. I then compute one bool per row with `IsNewLog`, so the verdict is exactly the one `get --new` applies and not a second copy of the logic. I pass the marks to both printers as a vector. An empty vector means "no -o given", which keeps the old output byte-for-byte when the option is absent. The JSON key `"new"` is added only with -o, for the same reason, so existing consumers of the array see no change.

A few edge cases. `IsNewLog` returns false for invalid rows, and the table prints invalid rows and size-less rows on their own branches, so I only append the "  new" suffix on the sized branch. A row with negative size counts as new per `IsNewLog`. The table won't say so, but JSON will report `"new": true` with `"size": null`, which I think is fine. The JSON for invalid rows will carry `"new": false`. The marks are indexed by the row position k, so they must be built in row order, one per row.

For tests, I'd run `get 1 --new` into a temp folder against the simulator. Then `list --json -o` should show the fetched log as `"new": false` and the others as true. After `get --all --new` takes the rest, a plain `list -o` should contain no "  new" suffix at all.